When the picker cannot read its table's list of goods or persons, it still shows rows as if the read had worked. Those rows are whatever list was kept from an earlier read, and they are not the table's. A clerk who opens the picker or types a search can then pick a row that may not match what is stored. What we want: when a read the clerk asked for fails, the picker shows no rows. When the program's own refill fails (after the "+" window closes), it keeps the rows already shown. In both cases the next search tries to read again.

Today the file-local `readList(picker::Table)` returns a reference to whatever `store::KeptList<ReadList>::get` yields. `PickerWindow::readList` copies `list`, `byCode` and `rank` from it and sets `listRead_` to true. It does this even when the kept list could not be refreshed from the table. So `fillList` shows `byCode_`, and `Text1_Change` searches a list that may be stale or empty. The window cannot tell a failed read from a good one. The kept list already offers `failed()`, and the other windows here are moving to that same pattern.

I'll make the lookup return a pointer that is null when `kept.failed()`, and make the member `readList` return a bool. On failure it sets `listRead_` to false, so the next `Text1_Change` reads again instead of searching a list it doesn't trust. Whether to clear what is shown depends on who started the read. When `store::readingIsClerks()` is true, I empty `list_`, `byCode_` and `rank_` and set the grid to the header row with `ui::setRows(df, 1)`. Otherwise, which is the refill after the "+" window, I leave everything as it was. This is the same split as the party register's `flxread` and `Form4::flxread`. I keep the failure reporting outside the picker, since the action layer probably already reports it.

`fillList` and `Text1_Change` must not call `showRows` after a failed read. `showRows` would make a first row current on a list that was just cleared, or show one that is stale. The header comment and the declaration in the picker's header need the new meaning too. Tests should pin down four things:
- A failed read on opening leaves only the header row.
- A failed read during a search leaves the rows empty and leaves `listRead_` false.
- A later successful search fills the grid.
- A failed refill that the program started keeps the earlier rows unchanged.